The crop settings panel next to the preview has a few rough edges. Its number fields cannot be stepped with the Up and Down keys or the mouse wheel, so every change has to be typed. A file dropped on a field pastes its path as text instead of opening the file. On a narrow window the frame can squeeze the pane even where the folder tree could give up space. The pipeline also still writes straight into the panel's record. The panel should step fields from the keyboard and wheel, ignore drops, ask for its full form size, and leave running and writing back to the session.

Today CFormRMiddle implements the settings port's fields() and setImageSeen() as overrides, so the pipeline can reach the panel's record and mark the image as seen itself. That puts two writers on the same record. The session should own the run: it gathers the snapshot, runs the pipeline and writes back what the run returned. So I drop fields() and setImageSeen() from the port. fields() stays on the form as a plain accessor to settings_, because the panel still edits that record. I also update the header comment to say that the source view is reached through the session. The test fakes in the browser and preview suites have to drop the overrides too and attach to a CropSession.

For stepping I want one object that watches every number edit, not a separate filter on each QLineEdit. I keep a CFieldStepper pointer on the form and create it lazily in edit() the first time an edit is built. Its callback asks model_.stepField(field, steps) and calls showControls() only when that returns true. It does nothing while showing_ is set, so writing the controls cannot step a field again. In the same place each edit gets setAcceptDrops(false), so a dropped file goes to the window.

For the size, I store formSize_ in buildForm() as the content's sizeHint plus the scroll area's frame width on each side, and sizeHint() returns it. That matches how the minimum height is already worked out.

Tests should check that Up, Down and the wheel change a field through the model and respect its limits, and that nothing changes while the controls are being shown. They should also check that a drop on a field is refused and that sizeHint equals the content plus the frame.